The three-phase wizard step and the reading of a stored set factor decide whether a factor text is a number by two different rules. A factor the wizard accepts, such as grouped digits like "1,000.5", can therefore read differently later. Both places should accept exactly the same texts, matching how the value is read.

Today LeerFactorSet trims the cell text. If the text has no ".", it turns "," into ".", then asks NumeroCampo whether the whole text is a number, and only then calls ValorNumero. The wizard's PasoTrifasico::CambiarFactor uses its own EsFactor. That first tries CDbl, which probably follows the user's locale and may accept grouped digits such as "1,000.5". It then falls back to QString::toDouble after swapping commas. So the wizard can accept a factor that LeerFactorSet later flags as not a number, or reads with a different value.

I'll move the LeerFactorSet check into a shared TextoEsNumero next to ValorNumero, with trimming included, and call it from both places. I'll delete EsFactor and drop the numero.h include here if nothing else in this file needs it, which still needs a check. I won't patch EsFactor instead, because two copies of the rule would drift apart again. Tests should keep "1.5", "1,5", " 2 " and "-0.5" as valid, and "x", "1.5.2" and "1,000.5" as rejected with message 186.